The Qt card table cannot show the month's hand combinations (teyaku) yet. It cannot turn hand cards face up in their boxes, it has no teyaku window with "O.K.", and it cannot show a blow-out message over that window. Players never see their teyaku. The screen table needs to show all of this as the rules call for it.

The rules' table interface now asks for four things for teyaku: draw a hand card face up, show the month's table modally, show the blow-out (the table without buttons plus a message box over it), and unload the window for good. QtTable only handles dealing, waits and the field state window, so it needs overrides for all four. The blow-out has to leave the window on screen after its message box closes. So the window can't be a local dialog like the field state window; it has to live on between calls. I keep it as a member of QtTable and load it lazily. I hold it in a QPointer so it reads as null once deleted. That lets unloading be a plain delete that is harmless when nothing is loaded, and the destructor can call it too.

I don't parent the window to Form1. As a child it would be disabled along with the main window, which the month start and the computer players' turns disable, and then its "O.K." could never be pressed. Instead it is a top-level window, transient to the form's window handle so it stays above the table. A TeyakuKoukaiWindow accessor lets tests reach the loaded window. Tests should check that showing twice reuses the same window, and that unloading leaves the accessor null.